A statemachine file whose XML declaration is missing its closing "?>" (for example `<?xml version="1.0" encoding="utf-8">`) currently comes out wrong. The reader should still recover the document's version and timers. A later "?", such as in a version text like "Why?", must not throw this off.

The reader test feeds a list of malformed inputs and checks which fields of StateMachineModel survive. Nothing in it covers a broken XML declaration. The input I care about opens with `<?xml version="1.0" encoding="utf-8">` with no "?>", followed by a statemachine holding `<version>Why?</version>` and a timer with id 2 and end 60. If the declaration skipping just searches for the next "?" or "?>", it probably runs past the real end of the declaration. It could land on the "?" inside "Why?", swallowing the version and losing the timer too. The parser still needs a look to see exactly how it handles this today.

Whatever the fix is, the declaration has to end at the first ">". A stray "?" later in the text must not count. I'm adding a case to the table that pins down the result. The version must be "Why?", with the question mark kept, not cut off. Timer 2 must read onTime as Time(0, 0, 0) and offTime as Time(0, 1, 0), because end="60" is one minute.